The startup tests are more spread out and wordier than they need to be. The version-text check sits in its own tiny test next to the test of stored state and defaults. The expected default folder list is assembled in a loop from path tails, so a reader cannot see at a glance which folders are expected, in what order, and which one is walked with its subfolders. I want these tests tightened to match the compact style the other test files are moving to, with expectations written out literally. The behaviour they check must not change.

Right now VersionTextHasTwoDigitParts only checks two BuildVersionText results, and StoredStateOrTheDefaults does the real work. The `listed` lambda returns a QStringList in which each folder path gets a "+" when IncludeSubfolders is set. The expected defaults come from a loop over twelve tails under the game folder, and a "+" goes only on the first one, Downloads/. That is correct but hard to read: the fact that only Downloads is walked with subfolders is hidden in `defaults.isEmpty() ? "+" : ""`.

I plan to fold the two version checks into the start of the state test and rename it VersionTextStoredStateOrTheDefaults. BuildVersionText probably does not touch ProgramState, so running it before the StateGuard and TempHome are set up should not matter, though I still need to look at how it is implemented. Then `listed` builds a single QString, with each path followed by "+ " or " ". For the defaults I strip every occurrence of `game + '/'` and compare against one literal that lists the tails in order, with "+ " after Downloads/ only. This reads the way the gather tests in the other file now read: they also compare space-joined strings instead of QStringLists.

There are some edge cases. The literal ends with a trailing space, because every entry adds a separator. QString::remove drops all matches of the prefix, not only leading ones. That is fine here because each default starts with the game path exactly once. The temporary home path is unlikely to contain the prefix twice. The later check after loading stored folders becomes "/my/ ", which means that entry has no subfolder flag, the same as the old `QStringList{"/my/"}`. A path with a space in it would make the joined form ambiguous, but the space in "The Sims" goes away with the removed game prefix.

The test should still pin down the order of the defaults and which single entry carries subfolders. It should also still check that a game folder given with a trailing slash gets no second slash, that the preset count goes from 0 to 1, and that the version text defaults to "1.00". Nothing outside this test needs to change.